Text that does not fit a text layer keeps shrinking until it fits, however tiny and unreadable that makes it. Characters that no installed font can draw only show up as a general warning. A shrink to an unreadable size should count as a failure that can be checked before anything is drawn, and the missing characters should be named one by one. A half-written picture should also never be left in the output's place.

Right now RenderTextLayer writes a width x height PNG and shrinks text that overflows its rectangle until it fits, with no floor. A long word in a short box therefore comes out at a few pixels. Missing glyphs only reach the caller through the warning string. I want a shared lower bound, kMinTextSize at 8, that the header states. Below it nothing is written, and doesNotFit is set so callers can tell this case apart from other errors. Missing characters go in a std::set<uint32_t>, which keeps them sorted and without duplicates so they can be listed.

Callers such as the texts-file path probably want to refuse a whole set before writing any picture, so I'm adding MeasureTextLayer. It lays the text out exactly as rendering would, without drawing. To avoid drift, the colour, alignment and size parsing and the layout building move into helpers that both entry points call. Writing goes through a new file that is renamed over the name. Tests should check that text needing less than 8 pixels gives doesNotFit with no file written, and that missing characters are named.